Pressing Escape in the About window does nothing today; the user has to click OK or the close box to dismiss it. Escape should close it the way the close box does, matching how the other sub-windows behave, so the keyboard alone is enough to dismiss it.

AboutWindow::Open builds the window, wires the OK button to post a gadget LeftUp event for GadgetAboutOk, and lays out the title and text, but nothing reacts to keys. The sub-window header is getting a CloseOnEscape helper that installs an event filter on the window. When a plain Escape (no modifiers) reaches the window and no control takes it, the filter posts a CloseRequest for the given window number. I call it right after the OK connection, with window_.get() and WindowAbout. The quality window gets the same call, so both behave alike.

I could post the OK gadget event on Escape instead. But Escape means "dismiss", so routing it through the close-box path is the more honest choice, and it keeps one convention for every sub-window. The about source also has to include core/config/maker.hpp, since that header has moved. A test should open the About window, send an Escape key press, and check that a CloseRequest for WindowAbout is posted and the window closes. Escape with a modifier held should do nothing.